XmlFromDouble writes doubles with only twelve significant digits, so some values do not read back as the same number. Day-number times suffer: 11:00:00 on 7 Dec 2026 comes back as 10:59:59.997. Stored doubles should read back exactly, while short values like 0.1 stay short.

XmlFromDouble formats with printf "%.12g". That is fine for values like 0.1 or -2.5e+300, but twelve digits cannot hold every double. Take a day number such as 46363 + 11/24. Five digits go to the integer part, which leaves too few for the fraction. XmlToDouble then reads back a neighbouring value, and the time shifts by milliseconds. I keep "%.12g" as the first try, so the usual output and the existing expectations other than 1/3 stay the same. Only when that text does not read back to the same value do I write more digits. The goal is the shortest form that survives the round trip, not always seventeen digits.

The header comment needs to describe this. In the tests, 1/3 now becomes "0.3333333333333333", and I add a check that the eleven o'clock value reads back exactly. The 0.1 and -2.5e+300 cases should not change.